The names of the store's character keys (Strength, Cash, College, Office and the rest) are written out as string literals in several places: the store health check, the character store tests and the charfile test helpers. Each copy can fall out of step with the others. When a key is added or renamed, the check can keep passing on an outdated list, or the tests can exercise the wrong set. The key names should live in one place so the check and the tests always agree on the full set of keys.

Right now findProblem in this file checks a store by running the integrity verdict and the table probes. It then walks kIntKeys against Characteristics and kBoolKeys against Booleans, and makes one hard-coded hasRow call for "Office" in Strings. Those two arrays are local to the file. The tests repeat the same lists inline in their loops, and the charfile helpers repeat them in makeSampleCharacter and snapshot. So the list of keys lives in at least four places. None of the copies is tied to the others, and drift only shows up when something breaks.

I'll add a small shared header, store/store_keys.hpp, with a zv::key namespace. It holds one named constant per key, plus grouped arrays for integers, flags and texts. Then findProblem loops over key::kIntegers, key::kFlags and key::kTexts. The text check becomes a loop like the others, so a second string key needs no new code, and the messages keep their current form ("the value X is missing" and the like). I'll rename the loop variable to name so it does not shadow the key namespace. The test files switch to the named constants and arrays, including the raw SQL built from key::kCash. The existing tests already pin the behaviour: every key row ships and round-trips, and a snapshot covers every key. Now they cover whatever the integer and flag lists hold. I still need to check that the array order matches the order the snapshot comparisons expect.